Through the dispatch interface, the time-table and scatter-plot objects ignore the Font property. Reading it always returns null, and setting it is silently dropped. Font should behave like the neighbouring shared properties, reading and writing the object's real font so that clients can change it.

Right now DISPID -512 in kTable is bound with two inline lambdas. The getter writes nullptr into the out pointer when it is non-null and returns S_OK. The setter discards its argument and returns S_OK. Any client that sets Font sees success but nothing changes, and reading it back gives null. The scatter-plot table kPlot2 has the same pair of stubs. Meanwhile properties like ColorBy and ColorScale go through KV_BASE_PROPERTY, which forwards to self.get_<name> and self.put_<name>.

I'll swap the stubs for KV_BASE_PROPERTY(-512, Font, IDispatch*) in both tables. That routes Font to get_Font and put_Font on the object. I still need to confirm that those methods exist on CKvTimeTable and the scatter-plot class with matching IDispatch* signatures, and that they AddRef correctly and handle a null out pointer. Keeping the macro instead of writing custom lambdas keeps Font consistent with its neighbours. A test should set a font through DISPID -512, read it back as the same non-null object, and check that a null out pointer is handled.